Two test helpers each hand-roll the same loop to walk variable-length entries packed into a buffer: the view inventory entries and the readdir entries. The copies have already drifted, and only the readdir copy checks that each entry ends on a 4-byte boundary. Both should run one shared walk with identical checks.

Today each test file has its own `unpack`. It copies the fixed head out of `buf` with memcpy, checks that the name ends in a NUL at `name_len`, builds a record and moves on by the entry's size function. The `view_db_readdir_entry` walk also asserts `at % 4 == 0`. The `view_inv_entry` walk does not, so an inventory entry that is packed out of alignment would go unnoticed.

I'll put one templated walker in the shared db_test header. It is parameterised on the head type and takes the head byte count, a size function pointer and a visitor that gets the head and the name as a std::string. The head byte count is explicit rather than sizeof(Head), because the head constants probably differ from the struct size because of padding. Each `unpack` then just builds its own record in the visitor. The inventory tests will now check alignment too. That matters, and so does the packer now zeroing the whole entry before filling it, so padding bytes are deterministic. The tests should pin down the NUL terminator and the 4-byte stride for both entry kinds.